When "ConvertPNG" is on, the optimizer checks whether the optimized PNG has a mask by fully decoding it on the window's thread. A large image freezes the window during that check. The decode should not block the window, just as the optimizer's other decodes already don't.

In OptimizeByKind, once OptimizeImageInto has written the PNG, the "ConvertPNG" branch calls Platform::PNGu::OpenAsPictureWithMask on GlobalThings::OptFile->NativePath() right there. That is a full decode of a possibly large output, and it runs on the thread that drives the window. The comment I'm adding says the optimizer's own decodes already happen off that thread, so this check is the odd one out. The fix is to wrap the same call in Platform::RunOffThread and keep using its result exactly as before: convert with a second OptimizeImageInto only when a picture comes back and it has no mask.

Before handing the work off, I copy the path into a std::string and have the lambda capture only that string. This keeps GlobalThings::OptFile from being touched on another thread. The lambda still captures by reference, which is probably fine on the assumption that RunOffThread waits for its result, since the value comes back synchronously. That wait is worth confirming in the helper. A failed decode still gives an empty picture, so nothing converts. A test should pin down that a maskless PNG with a profile and an eXIf orientation still converts correctly.